The ring tests assume bubble sampling draws on a fixed shared table of 300 slots. Now bubbles come from the scene's particle tanks, and the bubble tank starts empty with 768 free. The ring fixture needs real tanks in place so the sampling limits it checks match the scene.

Today the ring fixture's SetUp wires up a player, its model and the current player index, and TearDown releases the scene object hashtable and clears the ring control. Nothing builds particle tanks. The comment on BubbleSamplesPerTriangleAndInAll says the per-triangle count is min(10, free / T), with "free" being the 300 a shared table holds. Elsewhere in this effort, a scene load builds five atomic tanks, with the bubble tank at index 2, and the draw path now uses real PTank atomics. So bubble emission probably checks free room in the bubble tank, and without tanks it would find none or dereference null.

I reset gParPTank to null and call zParPTankInit in SetUp, which gives the tanks without their textures and an empty bubble tank of 768. zParPTankExit goes in TearDown so no state leaks into the next test. I also fix the test comment so "free" is the empty tank's 768 while the cap in all stays at 300. Then a model of more than 300 triangles still gets none. The test should pin down the per-triangle count, the 300 total, and samples lying on their triangles in the ring's frame.